When the payroll server keeps its record files, the next import fetches them again and imports the same contracts twice. The same thing happens to a file that an earlier run imported but could not move to ContratosTemp: it stays in ContratosImp and gets imported once more. The import needs to recognise a file it has already read, with the same content, and file it without importing it again. A changed file must still be read.

Today, LeerRegistro opens the file and builds the record straight from the bytes it reads, either the whole file or its first `maximo` bytes. Nothing in it lets a caller keep the raw bytes or identify a file by its content. The import only ever sees a RegistroContrato. It has no way to tell whether the exact file it is about to read was read in an earlier run. That is why a server that keeps its files, or a file that could not be archived, gets imported again.

I will split the reading into two parts. LeerFichero returns the bytes, and LeerRegistro becomes a thin wrapper over it. The import side can then look at the bytes, for example to check their encoding. I will also add Huella, which returns the SHA-256 of the whole file as lowercase hex. The import can store it next to the file name and compare it on later runs. Huella streams the file through QCryptographicHash::addData on the QFile rather than loading it all into memory. If addData fails on a file that opened, that counts as a read failure too. Both functions build the same "No se puede leer" FileError through one helper, NoSeLee, so the message stays identical.

The hash must cover the whole file even when LeerRegistro reads only a prefix. Otherwise two files that start the same way would look alike. A test should pin down four things:
- An empty file hashes to the known empty-input SHA-256.
- The same bytes give the same hex string.
- A single changed byte changes the result.
- A missing file throws FileError with the Windows path in the message, for both LeerFichero and Huella.